Loading a simulated-camera description does not scale with the shape of the text. Every value is parsed into a whole JSON tree, and a full pointer string is kept for it. A file that is mostly nested brackets therefore costs far more time and memory than its size suggests. Such a file should be turned away quickly, with one line naming the line and column where it stops making sense. Reading should cost time and memory in proportion to the text, whatever its shape. Existing fault reports must still work, including a name given twice among the video proc amp settings.

Today ParseJsonWithPositions builds a complete nlohmann::ordered_json tree. Alongside it, PositionedJson holds a std::map from the JSON pointer of every value to its offset. A value's pointer repeats its parent's pointer, so the keys in that map grow with depth. A deeply nested text makes the map cost grow with the square of its depth, on top of a tree as deep as the input. The decoders only get to work after the whole text has been read. So even a file that is wrong at its first device still pays for all 200 kB of brackets before anyone says "expected an object".

I am replacing this with ReadJson, which streams values into a JsonSink. Each sink sees Key, Scalar, Open and Close for one container. The dispatcher holds only the chain of open containers. Decoding then happens while reading. A device sink that gets an array where it needs an object throws right away, and that exception passes straight through the reader. I also want a hard limit, kMaxJsonDepth of 64. Without it, a sink that accepts anything could still be made to open an unbounded chain. A text that nests deeper gets a JsonSyntaxError at the offset of the container that goes one level too far.

The edge cases sit around that bound. Nesting exactly kMaxJsonDepth deep must be accepted. Nesting at kMaxJsonDepth + 1 must be refused, and so must a million levels. For a text of only brackets, the refusal offset is the 65th '[', at offset kMaxJsonDepth. An AnyJson test sink that accepts everything shows what the reader alone allows, apart from any format rules. Duplicate names also need a look in the new decoding. The cameraControl case already checks "twice". I am adding the same check for videoProcAmp, with the fault placed at the second value.

For the format itself, the test builds a devices array whose first element is 100,000 opening brackets on line 2. It must fail at line 2, column 3 with "expected an object". That is the device position, not the depth limit, so it shows the format refuses before the reader's own limit matters. The existing FaultsAreReportedWithLineAndColumn cases should keep passing unchanged against the streaming decoders.